When a month file of a shared table is short against its count, the message says "N 条记录" even though the count is of entries such as voucher categories or summaries. It should name what was counted. Separately, a month file cut within the records it keeps at fixed places, such as payroll settings, opens silently and passes on blank settings. It should be refused with a clear message that asks for a restore from backup.

Today refuseCountFault builds its message with std::to_string(fault.counted) followed by a fixed " 条记录". That is wrong for a file shared by several tables, where the count is of categories, summaries, cards and so on. CountFault now carries the table whose count it is, so I can pass that table and the count to countedEntries. It gives the measure word and name for a shared table and falls back to "条记录" otherwise. This keeps the wording in one place with countFaultText, so I don't spell it out again here.

Month files also keep fixed records beyond any count, such as payroll items and the tax table. Nothing checks for those. I'm adding keptRecordsThere: it takes the file size and asks keptRecordsFault whether the file is empty, short of the kept records, or has a partial tail. When it does, it throws a FileError in the same style as the other refusals, using keptRecordsText for what those records hold. When keptRecords is zero or less, the check passes. Tests should pin down the exact message for each case, for example the GX example with 81 kept records but only 40 whole. Callers still need to be wired to use it.